When the preview page writes play.html, it reads the saved map and the chip picture with a plain stream read. There is no size limit, and whatever the path names is opened, even a pipe or a device. A named picture that is huge, or that is not a regular file, can stall the save or use up memory. These reads should follow the same rules as every other input the editor reads, with sensible size ceilings.

Right now fileBytes in the preview page opens an ifstream and pulls the whole stream into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing limits the size, and nothing checks what kind of file is behind the path. The map path is one we just saved. The picture path, though, is built from gifImageName in the world, so it is whatever the map says. readWebPlayer, the GIF loader and the map upgrader are all moving to readWholeInputFile, which takes a byte ceiling and an error_code. The preview page should use it too, so that all inputs get one policy.

I'll keep fileBytes as a thin wrapper that takes a maxBytes argument, and throw away the reason, because the caller only cares whether the bytes exist. For the map I'll pass kCodecBufferBytes, since anything the codec could have written fits in that. For the picture I'll pass kLargestPictureBytes. Both constants probably come from document/limits.h, and their exact values still need a check. The existing fallback stays as it is: a missing map means no page, and a picture that cannot be read becomes an empty string. An oversized picture or one that is a device now falls into that same empty case rather than being read. The <iterator> include goes away.

Tests should check three things: a FIFO or a folder named as the GIF gives a page with no picture, a file just over the ceiling is left out, and a normal map and picture still give the same page as before.